Several source files, including the dialect-name test, are formatted by hand and differ from the project's formatter style. The hand-aligned tables, long lines and unsorted includes make formatter checks fail and clutter later changes with unrelated whitespace. The code should match what the formatter produces, with no change in behaviour.

In the dialect test, the `accepted` table packs three name/dialect pairs per row and pads them into columns, except the last entry, "SQLServer", which already sits on its own line. The formatter does not keep that column padding, so the table is out of step with the project's formatting. I am not changing the table's contents, only the layout: one pair per line. That matches the lone last entry and is what the formatter settles on when the pairs do not fit one line. The entries, their order and the loop over them stay exactly the same.

The same pass also reaches other files. It sorts includes so that "sql/dialect.hpp" comes after the query headers. It wraps the dialect loops in the fuzzers, rewraps some grammar test rows, and splits the enum and the `name` accessors. None of this should alter behaviour, so the test needs no new assertion. The existing tests should still pass, and a formatter run over these files should report no changes.